Every `make demo` wipes the simulator folder before flying, but today the cleanup throws away far too much. It deletes the whole aircraft folder and the whole Navigraph folder, so any navigation data, Mentor lessons or keyboard commands a user edited there are lost along with the demo's saved state. Only the sound pack survives. The demo should still start fresh: saved settings, FMS state, aircraft config, saved plans and gauges go. The user's edits to navaids, lessons and KeyboardInput.ini should stay. Pointing the cleanup at the output folder that contains the simulator folder should fail with a hint naming the folder that was probably meant.

Right now tools/fresh_root.sh treats the aircraft folder and root/Navigraph as throwaway: the test for it checks that both are gone afterwards. It keeps only the HalcyonPro sound pack under root/Sound and drops other sounds such as Other.wav. It already refuses "/". That is too blunt. The same folders hold files a user is invited to edit: Navigraph/NavData/navaids.txt, the Mentor lessons such as "Engine start.mentor", and KeyboardInput.ini. A fresh demo should not mean losing those.

So I want the script to remove what the simulator writes, not whole directories. Inside the aircraft folder that means HalcyonPro.ini, FMS.ini and Aircraft.cfg, plus anything the user saved, like a "Saved plan.txt". Outside it, root/Gauges goes, along with the non-pack sounds as before. Navigraph and the Mentor and keyboard files stay. I'd rather list what to delete than what to keep. Listing what to keep would probably also keep stray saved plans, and the demo must not fly with a leftover plan. Listing what to delete lets me sweep the saved files by pattern. I still need to check what the simulator actually writes, so the list is complete. Once the first flight has run, the next one should still write apu_bus_1_sw=120 into a new HalcyonPro.ini.

A second trap is the argument itself. Someone running the script by hand may easily pass the output folder rather than the root inside it. I don't want to guess and clean the inner folder silently. Instead the script should exit with status 1 and end its message with "(the simulator folder in it is <folder>/root)", so the user can rerun it with the right path. Refusing "/" and non-simulator folders stays as it is.

The test should pin all of this down. After a first demo flight, the user-editable files must exist, which shows they ship into the root. The test then appends "# mine" to each of them and writes a saved plan. After fresh_root.sh runs, HalcyonPro.ini, FMS.ini, Aircraft.cfg and the saved plan are gone, and so are Gauges and Other.wav. The stall warning wav remains, and each edited file still ends with "# mine". That ending proves the script neither deleted the file nor recopied a stock version over it.

The second flight must still pass, and the wrong-folder case is checked by exit status and message ending. I'll also update the comment above the test to say what survives, and check the Makefile's demo target. If it recopies shipped data unconditionally, it could overwrite the user's edits.